When the image helper serves several mounted drives at once, the process shares one operation status and last-error text across all of them. If one drive's read is cancelled or fails, another drive's read running at the same time can see that cancel and stop, or can report the other drive's reason. The helper's own status can also pick up a drive's failure. Each filesystem request should succeed or fail on its own terms, so that one drive's trouble never becomes another's result.

Right now `ImageFileSystem::Read` takes `readLock_` and clears the platform last error. It also resets the last-error text with `foundation::SetLastErrorText(std::nullopt)` before calling `file->reader->Read`, and that reader's status and text live in a record the whole process shares. FUSE serves requests on threads of its own. A cancel set by one drive's reader is therefore visible to another drive's stream read, which stops at a cancel, and the failure reason one read leaves behind can be the one another read reports. `GetAttr`, `ReadDir`, `Open` and `Release` do no scoping either, so whatever they touch lands in that same shared record.

The fix I want is for each request to run under an operation record of its own by opening a `foundation::OperationScope` at its entry. That covers `GetAttr`, `ReadDir`, `Open`, `Release`, and `Read` on its slow path. Once a fresh scope is in place, the manual clear of the last-error text is redundant and should go. In `Read` I open the scope only after the `ReadRuns` fast path, since that path returns directly from the file's runs and probably does not touch the status. I open it before the lock, so the reader's whole call runs inside it. Clearing the text by hand does not work as a fix, because a concurrent writer can still overwrite it mid-read. Helpers that do work on other threads, such as the WIM decode pool and the archive library's callbacks, need to carry the submitter's record with them so they don't fall back to the process's. I still need to check that they do.

A test should mount a FAT drive whose reader sets cancelled or a read failure and then waits. It should read a WIM file whole at the same time, and assert three things: the WIM bytes come out right, the stalled read fails with its own reason, and the process status stays clear.